When a parts list is imported from an Excel workbook, some values get changed on the way in. Commas become points, and designations longer than their kind allows are cut. Today these changes are written to a list in the work folder, but the import finishes silently. The user has no idea anything was altered or where to look. After an import that changed something, the user should be told how many designations were changed, how many by comma-to-point and how many by cutting, and in which file the full list sits.

Today readPartsList collects the report lines in a plain QStringList. withPoints adds a line when it turns commas into points. positionName adds one when it shortens a name to its limit, which is 20 for a sub-list, 17 for the "Yk=" key and 18 otherwise. If the list is not empty, the file importfehl.txt is written with message 546 as its header, and the report lines follow. The only result the caller gets back is true or false plus the path of importtemp. Nothing tells it that changes happened, let alone what kind they were, so QslImport has nothing to show the user.

The caller needs a count for each kind of change. The report lines alone are not enough: counting strings afterwards cannot tell a comma change from a cut, because both go through changeLine. I will bundle the lines with a small tally of commas and cuts, and pass that bundle through withPoints, positionName, positionRow and readRows instead of the bare list. Each place that appends a line also bumps its counter, so the counts and the file can never drift apart. The tally type has to sit in the header next to LesenSLExcel, since the import dialog code uses it. I will give it a count() that sums the two counters.

For the interface, LesenSLExcel takes an optional pointer that defaults to nullptr. Other callers of LesenSLExcel probably exist and should keep compiling unchanged. A pointer also reads naturally as "fill this in if you care". I could have returned the count through the boolean's place, or made a second call that re-reads importfehl.txt. The first muddles the success flag. The second would need parsing, and would also see an older report: the file is only rewritten when something changed, so a stale one from a previous import can still be there. Filling the tally in memory avoids both problems.

I set the tally only on the success path, right after importtemp is written and Qadrq is set. On any early false return, such as a failed head check, the caller's struct keeps its zero defaults. If writing throws inside ErrPtnr::guarded, the tally has not been touched either. The caller then skips the message anyway, because it returns kNo first. One name can be both comma-changed and cut. That counts as two changes in the tally, and the report also has two lines for it, so the message's total is really a count of changes, which matches the file.

In QslImport, case 0 declares the struct and passes its address. Only after both LesenSLExcel and QslInDb succeed does it call a helper that shows an information box. The box gives the total, the two parts, and the native absolute path of importfehl.txt. When count() is zero no box appears, so an import that changed nothing behaves as before. The header comment for LesenSLExcel needs a sentence on the new parameter.

A test should import a workbook with one comma value and one overlong designation. It should check that the tally reads one comma and one cut, and that importfehl.txt holds two change lines. A clean workbook should leave the tally at zero and bring up no message box. Passing no pointer must still work. On the dialog side, a test should expect the "importchanges" message with the counts and the path in its text.